Flat push buttons in the app, such as a "Disconnect" button, show no focus indication when the keyboard moves focus onto them. Raised buttons do. Someone tabbing through the UI cannot tell that a flat button is focused, which makes keyboard navigation unreliable. Flat buttons should show a focus indication when focus arrives by keyboard. As with other buttons, nothing should appear after a mouse click, so clicking does not leave a stray ring.

Today AppStyle passes CE_PushButton drawing straight through QProxyStyle to the base style, which is Fusion in the tests. For a raised button Fusion already draws a focus frame when the state carries State_HasFocus together with State_KeyboardFocusChange. For a flat button it probably draws no frame at all, so keyboard focus is invisible. I plan to override drawControl and let the base style draw first. Then, only for CE_PushButton with the Flat feature and with both focus flags set, I paint the app's existing FocusRing over the button rect, antialiased and inside save/restore so the painter state does not leak. I check for both flags, not only HasFocus, to match the base style's habit of hiding the frame after a click. I leave raised buttons to the base style so they don't get a second ring. This needs the QStyleOptionButton include and FocusRing.h in the style source.

The test should work at the style level, with no widgets. It paints a "Disconnect" button through AppStyle wrapped around Fusion, once with and once without the focus state, and compares the two images. Data rows pin three cases. A raised button with keyboard focus differs, which guards against a regression in the base behaviour. A flat button with keyboard focus differs, which is the new ring. A flat button with HasFocus alone from a click looks identical to an unfocused one.